When the image view is hidden, its image model never learns the widget's size, so code that queries the image or picture gets stale bounds. Separately, a left click after a double-click can be handled wrongly. Both should behave correctly regardless of visibility or click history.

Today Image() returns FImage.get() as is, and Picture() goes straight to FImage->Picture(). The model's size is probably only kept current from resizeEvent, which calls Render(). A hidden widget gets no resize events, so anyone reading the model while the view is hidden sees outdated bounds. Pushing width() and height() into the model with SetBounds inside Image() fixes this at the one place every caller goes through. That is simpler than keeping a separate sync path for visibility changes. Picture() should route through Image() so it gets the same update. SetBounds has to be callable from a const accessor, and calling it repeatedly has to be cheap and harmless. Both still need a check.

The second fix concerns FAfterDoubleClick. It is probably set by mouseDoubleClickEvent so that the release ending a double-click is treated differently. If nothing clears it when a fresh left press starts, the state can leak into the next ordinary click. A mousePressEvent that resets it on Qt::LeftButton only gives each new click a clean start and leaves other buttons alone. Tests should cover two things. First, querying Image() on a never-shown, resized view returns the widget's size. Second, a single left click after a double-click is handled as a normal click.